The main window lays everything out in the design's raw pixels and uses a font of the design's pixel size. On a monitor set above 100% scaling the whole form is small and the text is cramped. When the window is dragged to a monitor with a different scale, nothing changes. The page area inside the tab control and the width of the hint tooltips are fixed pixel values too. The form should come up already scaled for its monitor's DPI. It should also lay itself out again, with fonts to match, whenever the window's DPI changes, so it looks the same on any display.

Today the FormBinding constructor calls SetWindowFont with only the form's font, so that font has the design's pixel size. Build then places every control at its design bounds. BuildPages computes the tab pages' area as a RECT from PageControl::kPageInset, kPageTop and the page control's width and height, all unscaled, and passes a pointer to it into CreatePainted. AddHints caps the tooltip width at 600 pixels. The binding never learns the window's DPI, and no part of it can lay the controls out again after they are created, so a DPI change has nothing to act on.

The binding should own the scale of its window. I read the DPI from the frame when it is constructed and keep it as a member. The font is made for that scale, and the binders read it through a Scaling() accessor on Binding, so each one can turn design bounds into device pixels itself. This is better than scaling the design model's bounds: the model stays in 96-dpi units, a second rescale does not compound rounding, and labels can compare their text extent against the design's font as well as the real one. I move the page area into its own helper and have it return a scaled RECT. The design bounds seem to be left, top, width, height, so the helper passes the width less two insets and the height less the top and one inset. That is the same rectangle as the old right and bottom. Because the helper returns the RECT by value, CreatePainted takes the area that way too, not through a pointer.

For WM_DPICHANGED I add Rescale(dpi). It replaces the scale, remakes the window font, and sends the new font and a scaled maximum width to the tooltip if one exists. The tooltip holds the font handle it was given, so it needs the new one. Rescale then walks every control window. It skips the form, because the frame's size belongs to the main window. It sizes each tab sheet to its parent's PageArea and invalidates it. Every other control that has a binder goes to its binder's Place. The walk runs with applying_ raised, so any notifications that SetWindowPos or a font change provoke are seen as programmatic and do not flow back into the model as user input.

Other parts have to follow. The Binding interface needs Scaling(), and the binders need Place and Fit that use it. The label binder's width calculation has to scale. The main window has to size its frame from the scaled client area, handle WM_DPICHANGED by calling Rescale, and probably reload its icons at the new DPI's sizes. Whatever builds the font and the Scale type also still needs a look.

Tests should pin down the following. At 96 dpi, PageArea gives exactly the rectangle the old code gave. At 144 dpi every coordinate is scaled by 1.5. Going from 96 to 144 and back to 96 puts every control at the same place it started, with nothing drifting. A Rescale raises no user-input events on the model. The tooltip's maximum width follows the scale.